Every spinning indicator in the UI repeats the same setup: create a looping animation between two values over a duration, forward each value to a repaint, then hand it over to be paused while the widget is hidden. The ring and the loading page each do this by hand. The shared helper should do all of it, so a widget only states the range, the duration and what to do with each value.

Today animateWhileShown takes an animation the caller already built, installs a ShownAnimation filter parented to the widget, and starts the animation if the widget is visible. The filter holds the animation through a QPointer and checks it on every event, because the helper cannot know who owns the animation or how long it lives. ProgressRing and LoadingPage both construct a QVariantAnimation with start value, end value, duration and loop count -1, and connect valueChanged to a lambda that stores the value and calls update. I want the helper to do that setup itself. It will take the widget, from, to, a duration in milliseconds and a std::function<void(double)> step, and it will return the animation. ProgressRing still needs a handle for turning().

Because the helper now creates the animation as a child of the widget before it creates the filter, the ownership is clear. Both objects belong to the widget, and since the animation is created first, Qt deletes it before the filter. Even so, I drop the QPointer and the null check and hold a plain QVariantAnimation pointer. I connect valueChanged with the widget as context, so the step lambda cannot run after the widget is gone.

LoadingPage no longer needs its turning_ member or the forward declaration. ProgressRing builds turning_ in its initializer list from the returned animation.

A test should check three things. First, that the animation starts only when the widget is visible. Second, that it pauses on hide and resumes on show. Third, that step receives doubles between from and to.